The scanner test files each carry their own copy of two helpers: one that checks a finished scan tree is internally consistent, and one that runs a test body on a thread that has lost root's permission-override capabilities. The copies have already drifted. Only one of them checks that restricted nodes are empty, so the parallel-versus-serial walk tests check less than the plain scanner tests. I want a single shared definition of each helper that every scanner test uses, so future fixes land everywhere at once and the invariants are checked the same way in every test.

Right now the parallel-walk test file has a file-local `withoutPermissionOverride` template and an `expectConsistent` function inside its anonymous namespace. The other scanner test has near-identical copies. `withoutPermissionOverride` starts a thread, reads its capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset` (this affects only that thread), then runs the work and joins. `expectConsistent` walks the tree and checks three things: each child's `parent()` points back, children are in non-increasing size order, and dir and smallGroup sizes equal the sum of their children. Only the other file's copy also requires restricted nodes to have size 0 and no children.

I'm moving both helpers into a shared scan test-support header under a `test` namespace. Each file then pulls them in with using-declarations, so the call sites keep their current names. I'll base the shared `expectConsistent` on the stricter variant with the restricted-node check. Making the parallel walk tests the weaker one would silently drop a check elsewhere. The shared copy has to be a header template or inline, or live in a linked test source. I'll check how the test target is built.

With the helpers gone, `<linux/capability.h>` and `<sys/syscall.h>` are no longer needed in either test file and can go. The shared header picks them up instead. `<thread>` may still be used locally, so I'll leave it. The parallel walk tests now also get the restricted-node assertions. I need to confirm that every tree they build, especially ones with unreadable folders under `withoutPermissionOverride`, really produces empty, zero-sized restricted nodes. Otherwise those tests will start failing.